Nothing pins down what a Background panorama does when one face's picture cannot be found. That face should not be drawn at all, so the sky colour shows through. The faces whose pictures load should still appear, so that one bad URL does not spoil the whole backdrop.

The existing YViewBackground tests cover panorama squares turning with the view, and the case where neither colours nor pictures build anything. None of them covers a panorama where only some faces load. My guess is the risky outcome is an untextured face drawn in its material colour, which would hide the sky. Another is a failure that drops the panorama entirely, taking the faces that did load with it. Whatever the loader does on a failed read still needs a look, so the behaviour itself has to be checked as well as tested.

I want a test that reuses the Shown fixture and BackgroundWorld. It sets skyColor 0 0 1 with a front URL that is missing, a back URL for red.bmp, and a top URL for a file under a directory that does not exist. That covers a missing file and a missing path. I turn the viewpoint to face front (0 1 0 0), back (0 1 0 3.14159) and up (1 0 0 1.5708). The centre pixel at 32 32 must be near blue for both missing faces and near red for the back. I use a tolerance of 8 so that filtering does not make the test flaky.